The tsheg and shad separators are defined twice: once among the letter constants in the detail letters namespace and again, independently, in the yakdrom namespace of another header. Both should come from one definition so the two copies cannot drift apart, while existing code that uses either name keeps compiling.

Right now the letters header has kTsheg (U+0F0B) and kShad (U+0F0D) inside yakdrom::detail::letters. The other header, the one holding kMaxContextCharacters, declares its own yakdrom::kTsheg and yakdrom::kShad. It's the same value under the same name in two namespaces. Neither header includes the other, so nothing catches it if one copy changes. I'll keep a single definition in the letters header, in the public yakdrom namespace, since the separators are meaningful outside composition. The other header then includes engine/composition/Letters.h and loses its copies. A header comment can say what each one does: a tsheg ends a syllable, a shad ends a clause.

Moving the constants out of detail::letters would break code there that uses the bare names. A using-declaration for each brings them back into that namespace. That beats keeping two definitions, and it saves editing every call site. Callers that write yakdrom::kTsheg should resolve the same way as before. One thing still needs a look: whether any translation unit relied on the old header defining these without including the letters header. The build will surface that. No new behaviour needs a test. Existing tests that use tsheg or shad should keep passing.